When the program cannot take the single-instance lock at all, it ends at once with exit status 0, the same as a harmless second start. A script or test cannot tell a refused start from a normal one. A failed lock should end with a nonzero status, and a second start should still end with 0.

Today InitInstance returns false in more than two cases, but only two of them end the process at once. In one, another instance is running, and alreadyRunning_ is set. In the other, the single-instance lock cannot be had, and noInstanceLock_ is set after the error box. EndsAtOnce is true in both cases. The caller in QuilmarApp then calls std::_Exit(0) so that none of the shut-down runs. That hard-coded 0 is the problem: the lock failure looks like success from outside. I keep the immediate _Exit, because a running instance must stay untouched. The status should come from the app instead. exitCode_ already carries the status ExitInstance reports, so I set it to 1 where noInstanceLock_ is set. A small accessor, StatusAtOnce, then exposes it, and the caller passes that to _Exit. For a second start, exitCode_ probably stays at its initial 0, though I should confirm where it is initialised.

The header comments on InitInstance and the new accessor should state the two values: 0 for a second start, 1 when the lock could not be had. The startup tests should pin both. The runtime-folder-open-to-others case expects 1, and the second-start case expects 0. For checks that run the whole program, the journey helper needs a way to start the program with chosen arguments and environment and then read its exit status. ExitProgram can reuse that wait-and-status logic rather than keep its own copy.